Three spots in the GUI unit-test source don't match the formatting the rest of the codebase follows. Two are long brace-initialised string lists in for-range loops, in the script-literal rejection test and the loopback-host test. The third is a concatenated XML string passed to Write in the old-login migration test. A formatting check, or anyone running the formatter, flags or rewrites these lines and creates noise in unrelated changes. The file should be brought into line with the project's formatter output. Test behaviour and every test value must stay exactly the same.

The test file has three hand-wrapped expressions that the formatter lays out differently. In ScriptLiteral.RefusesAnythingElse and PanelCheck.LoopbackHostsAndNames, the range-for initialiser lists start on the `for` line and continue with alignment under the opening brace. The formatter's preferred layout breaks after the colon and packs the braced list onto continuation lines at a shallower indent. In GuiConfigTest.OldLoginElementBecomesAConnection, the argument to Write mixes adjacent string literals with `+ pass +`. The formatter puts the whole argument on its own line after `Write(`. It also gives each operand of the `+` chain its own line, so `pass` stands alone between the two literal groups. Adjacent literals still sit together where no operator splits them.

I could tweak the wrapping by hand to keep the current look, or disable formatting around these blocks. But the point is for the formatter to leave the file alone, so taking its output as-is is the only choice that stays stable. Everything here is whitespace and line breaks. No literal may change, and the order and contents of the rejected strings and non-loopback hosts must stay the same. That includes the empty string and the escaped newline inside `['a\nb']`. The concatenation in the migration test must still build the same XML, with `pass` between `<password>` and `</password>`. Moving the pieces must not join adjacent literals where a `+` belongs, or drop a `+`.

Nothing else should need to change. Other files may have the same drift and should probably get a look with the formatter too. No new test is needed. The existing ScriptLiteral, PanelCheck and GuiConfigTest cases act as the check, and they should pass exactly as before. A formatter dry run over the file should then report no differences.